Loading a preset in the product editor gives wrong results when channels are linked. Each loaded value is mirrored onto its partner, and the Mode can arrive after values it should govern. A load should set exactly the preset's saved values, in the saved mode, and host, processor, editor and saved state should all agree.

Today the presets strip loads a preset by looping over the editor's borrowed views list itself. For each view it sets the value, invalidates it, and sends controlBeginEdit, valueChanged and controlEndEdit. Because the product editor's valueChanged links channels, each loaded value is copied onto its partner when linked, so a later value can overwrite an earlier one, or a partner gets a value the preset never held. Mode takes effect only when its turn comes in the list. The loop in the strip cannot know about any of this.

I'm moving the load into the editor as a virtual applyValues, and this file's comment should now say so. The base applies each value as one gesture, the same as before. The product Editor overrides it: Mode goes first, then every other value, with mirroring suppressed while it runs, so the host receives the mode's edit first. A rig test should check that after every load the processor, editor, host values and saved state match.